Database helpers report failures in mixed ways: out-parameters, bool returns, and a separate "last open error" query. Callers can easily ignore or mis-read the error. Reading the server clock, opening or reopening the connection and similar helpers should return their error together with their result, in one consistent form.

Right now `serverDate` takes a `DbError*` that it fills on failure while returning the zero date. `OpenConnection` returns a bool, and the reason has to be fetched later through `SharedConnection::lastOpenError()`. `reopen` and `toStore` use out-pointers too, and so do `createTemporaryDocumentFile` and `loadPositionsOnFirstClick`. Every caller has to declare a local error and remember to check it. I am moving all of these onto the existing `DbResult`/`DbStatus` types so the error travels with the value. That lets me drop `lastOpenError`, and `frmLogin::ConnectDatabase` can log `opened.error` directly.

`serverDate` keeps its documented behaviour. On failure the value is the zero date, and a clock that reads no valid time gives the zero date without an error. Callers such as `DocumentAccess::log`, `GetServerDate` and the access-log test switch to `.ok()` and `.value`. The test only needs `serverDate().value` to bracket the logged timestamps. It still has to pin down that one read and one download each add exactly one row.